When an update is cancelled, pellar-cli always says "the file cut short is not whole on the device". That is wrong if the stop came after a file had fully reached the device, for example during the pause after a ".lzma" file or before the next file began. Operators then think a file is damaged when it is not. The cancel message should say which case happened.

Today ExitStatusOf writes one fixed message for UpdateOutcome::kCancelled. It claims a file was cut short, whether or not one was. A stop during the 8000 ms pause after the last ".lzma" file still ends the run with status 130. By then that file has been sent in full, so the message misleads. Nothing in ExitStatusOf can tell the two cases apart. The knowledge sits in UpdateProgress, which already gets FileStarted and FileEnded(accepted) as a TransferWatcher.

I'll have UpdateProgress track whether the last file reached its end. FileStarted clears the flag and FileEnded sets it from `accepted`. RunUpdate passes that to ExitStatusOf as a `between_files` argument. ExitStatusOf then picks a message saying the files sent are whole and no later file was sent. The cancelled exit status does not change either way. I could have inferred this from outcome or timing inside UpdateRun, but the progress watcher already sees the file boundaries, so that is less work. Edge cases: if a stop comes before any file starts, the flag stays false and the old wording remains. A file that ended but was not accepted also counts as not whole. For tests, the mid-file stop should show the "cut short" text, and the stop in the pause after the last file should show the "between files" text and no "cut short".